Every catalogue file opened with a password costs its own full key derivation, and the shipped files are each made with a separate random salt, so nothing can be reused between them. The shipped files should share one fresh salt, so opening them can reuse one derivation and start faster.

Today `rawKeyFor` does everything in one step. It opens the file, reads `kSaltBytes` of salt, returns empty if the read is short, then runs `pbkdf2Sha1` and formats the "x'<hex>'" text. A caller cannot get a file's salt without deriving, and cannot derive for a salt it already holds. New files only go through the engine's password path, which probably picks its own salt. I am splitting this into two pieces. `saltOf` returns the salt or empty. `rawKey(password, salt, withSalt)` does the derivation and formatting. `rawKeyFor` becomes a thin wrapper, so its results for existing files stay the same.

The `withSalt` flag appends the salt to the key before hex encoding. Per the header comment, that is how a new file is given a chosen salt. `Database::create` uses it only when the salt is exactly `kSaltBytes` long, and otherwise falls back to the password path. `Database::open` can then take a key supplied for the password. `writeShippedFiles` fills one salt from the system random generator and passes it to every file. Tests should check that files created with a shared salt still open with the password alone, alongside a file with its own salt. They should also check that `saltOf` returns the salt that was passed in.